Flag-enum properties come out of the scripting bridge as Qt's pipe-joined text, such as "akLeft|akTop". Scripts expect a set in the class library's comma-separated form, "akLeft,akTop". Number parsing also depends on whatever the default QLocale happens to be rather than the system's decimal separator. Both should match what scripts expect.

Today enumText returns QMetaEnum::valueToKeys verbatim for flag enums. Qt joins the keys with '|', so a script reading Anchors gets "akLeft|akTop". The class library writes sets comma-separated, so scripts comparing or splitting that text get the wrong result. The simplest fix is to keep valueToKeys and replace '|' with ',' afterwards. Key names cannot contain either character, so the replacement cannot corrupt anything. The inverse direction, enumValue, probably has to accept the comma form too. I still need to check whether it already splits on commas before handing off to keysToValue.

In numberFromText, the default QLocale() can be changed by setDefault anywhere in the process. The decimal point the user types follows the system locale, so I use QLocale::system() explicitly. A test should pin the flag text as "akLeft,akTop" for a two-bit value and check that a single flag stays unchanged. It should also check that a system-locale decimal separator parses.